The colour-correction effects (brightness/contrast, gamma, tint, channel mixer, colour balance, levels, colour pass/replace, leave colour and others) run only on the CPU. They should also render through the OpenCL path, and still fall back cleanly when a GPU dispatch fails.

This header currently declares KernelArgs, a small builder over zrp::Params. Its Byte, Int, Float and Block setters each set one named kernel argument, and an ok_ flag stops further setting after the first failure or a failed allocation. RunEffectKernel takes that builder and returns Failed if args.ok() is false or either texture is missing, so rendering moves on to the next path. To give each colour effect a ProcessOpenCL override and add OpenCL to its supportedPaths_, I want the argument builder to live with the GPU dispatch code, not in the effect interface header. I will move its declaration and definitions into lab/GpuDispatch.h (probably with a matching source file) and include that header here, so RunEffectKernel's signature keeps working. The other choice, keeping it here and having the lab code include the effect header, would tie the dispatch layer to the effect interface the wrong way round.

The behaviour must not change. A failed ZRPAllocParams, or any failed SetParamValue, still has to make RunEffectKernel return Failed. Tests should check that each effect's OpenCL output matches its ProcessCPU output for the same parameters, and that a failed argument set makes rendering fall back to the CPU path.